Both filters, the first-order high-pass and the resonant two-pole low-pass, take a coefficient update from callers, often on every sample. When the cutoff and sample rate have not changed, the update does nothing, but callers still pay an out-of-line function call for that. I want the unchanged-cutoff case to cost no more than a comparison at the call site. Behaviour, coefficients and the public interface must stay exactly as they are today. This matters because the filters sit in per-sample loops.

Right now `Hpf1::updateCoefficient` and `ResoLpf2v2::updateCoefficients` are declared in the header and defined in the source file. Each one starts by comparing the incoming cutoff and rate against `coefficientCutoff` and `coefficientRate` and returns if both match. Only after that does it call `onePoleCoefficient`, or work out omega and the sin and cos terms. Callers probably invoke these once per sample with a smoothed cutoff. Once the cutoff settles, each call is a compare-and-return sitting behind a call boundary that the compiler generally cannot inline across translation units.

My plan is to split each function in two. The public update goes inline in the header and keeps only the guard. When the guard fails, it calls a new private out-of-line `recomputeCoefficient` or `recomputeCoefficients`, which does the expensive part and stores the new cutoff and rate. I could make the whole function inline, but that would pull the exp, sin and cos work and its helpers into the header and bloat every call site for a path that rarely runs. Splitting keeps the hot path small and the cold path where it is.

The guard becomes `cutoffHz != coefficientCutoff || sampleRate != coefficientRate`, which is the exact negation of the old early return. NaN handling is the same as before. The NaN initial values compare unequal, so the first update computes. `ResoLpf2v2::setup` resets `coefficientCutoff` to NaN, so the next update computes after setup too. A NaN cutoff passed in still recomputes on every call, as it does now. The helpers must be declared private in each class, and the source definitions are renamed so the guard is not duplicated. A test should check four things: the first update produces the expected coefficients, a repeated identical update leaves them unchanged, a change in cutoff or rate recomputes, and calling `setup` forces a recompute even for the same cutoff.